When the download centre hands over a download, the main window does nothing with it. The download slots only put a percentage or an error message into the status bar, and there is no way to stop a download. Downloads should run from the main window with visible progress and a way to abort them. When a download would replace the library while it is in use, the user should be asked first, or the download should be held back. The update and terrain server addresses should be configurable in the options, with empty meaning not configured.

Right now startDownloader() in hcmForm is an empty stub. slShowDownloadProgressIndicator writes "Downloading: N%" into the status bar when max is above zero, and slShowDownloadErrorMsg echoes its message. A comment says this only shows what it is given until the job is part of the program. I am making the main window own the job: a DownloaderJob pointer with an accessor, plus status-bar widgets held as a QLabel, a QProgressBar and an abort QPushButton. Plain status messages can't offer an abort, and they get overwritten by every other message. The new members are only forward-declared in the header. createDownloadStatus and removeDownloadStatus keep the widgets alive only while a job runs, so an idle status bar stays clean. mayReplaceLibrary and postponeDownload(message) handle the case where the library is in use: ask the user, or defer the job with an explanation.

The servers travel through AppSettings (update_server, terrain_server), the options page and DownloadCentreSetup, and are trimmed on apply. The download centre gets setLibraryVersion and refreshTables so the main window can tell it when a job replaced the library or unpacked tiles. Tests should check that aborting removes the status widgets and clears the job pointer, that a postponed download leaves the library untouched, and that empty server strings persist as "not configured".